When a form file is malformed, for example when it ends partway through a screen or pick list, the error names the line the reader had reached when it gave up, not the line where the failing item begins. The report should point at the line where that item starts, so users can find the problem quickly.

At present `Fail` builds the `Stop` from `reader_.LineNumber()` at the moment of failure. By then `ReadNumberItem` or `ReadTextItem` has already consumed input, possibly across several lines or all the way to the end of the file. So the end-of-file messages such as `kScreenEnds` and `kPickListEnds` probably point at the last line, or one past it, instead of the item that was never finished. I record the line number in `Number` and `Text` before each read and have `Fail` report that. I keep the one `Fail` entry point rather than passing a line into every call site.

Other places that call `Fail` directly still need a look. Before any item has been read, `item_line_` is 0, so those callers could report line 0 or a stale line. A test should use a file that ends inside a multi-line item and check that the reported line is where that item starts.